Multi-page AIR records are never posted. A group booking that spans several files, each marked "k/n" on line 2, is refused page by page as "page k of n of a longer record". That includes page 1. So whole groups of tickets, such as a pilgrim group's, never reach the books. Each page actually repeats the booking block with its own passengers, tickets and fare line, so each should be read and posted as a record of its own. A page that lacks its own booking block or fare should still be refused, and the message should say which page it is. Parse output should also report the page of each record.

Today `notATicket` cuts line 2 at columns 16–18. If that looks like digit, slash, digit and the last digit is not '1', it returns a "page" NotATicket reading "page k of n of a longer record: not posted". It does this before any status check and for every kind of file. So a group booking's files are all rejected, even though the tickets on each page are complete. The cause is an assumption that a page is a fragment of one record. In practice every page carries its own A- booking block and its own K- fare.

I pull the page parsing into a public `pageOf` that returns a `Page` with number and total, and nothing for "1/1" or a missing or malformed field. The parse output can then emit a "page" key ("2/3", or null). I move the page check out of the early gate and into the Sale branch, where it runs before the generic no-fare check. There, `pageWithoutItsBooking` refuses a page in three cases: it has no A- line, it has no K- line, or an I- or T- line comes before the first K- line, which means the block is cut short. Each message names "page k of n" so the operator can tell which file to look at.

One option would be to borrow a fare from a sibling page when a page has none, but I reject it. The reader handles one file at a time, and the other page's fare may be for other passengers. In the group fixture the last page's fare is a child's, so borrowing it could post a wrong fare silently. Leaving such a page to the operator is the honest outcome. One side effect is that non-sale kinds no longer get the page refusal at all. Pages now reach the status checks (RSTD, TRFX, unknown status) first, which seems right.

The header comment and the `Page` declaration need updating. The parse output needs its new "page" field, including null for unreadable files. The tests should pin down several things. All three group pages must parse as sales with the right page text, tickets, PNR and per-page fare. A single-page record must give a null page. Both broken-page fixtures must produce their exact messages, and a 2-of-2 page must now read as a normal sale. Reader tests should show five tickets posted once across the three files. A crash test should kill the reader between pages and confirm that nothing is lost or posted twice.